When a repaired package's formula comes back only in part, or not at all, the window says nothing about it. The row still shows a plain tick, and the notice at the end of the save does not count these rows. Users should see which rows lost their formula, and the save should tally them.

Today JobView::ReportRepairOutcome is a no-op hook. Its comment says the window has no use for the outcome and only a batch front end sums it up. So once extraction finishes, the formula origin in ExtractSummary is thrown away, and nothing can ask later where a row's formula came from. The save pass needs that answer to count partial or lost formulas, so JobView needs a query beside the report. I am adding a virtual RowFormula(row) that returns FormulaSource::kOwn by default. That way views that keep nothing, such as batch front ends, still compile and count nothing. I am also updating the report's comment to say it arrives before the row gets its tick.

The window bridge overrides both methods. The report is posted to the UI thread, and the query runs synchronously through OnUi. The view stores the origin and resets it to kOwn whenever a row gets any picture other than the repaired tick. The window then badges the tick, extends the tooltip and captions the preview. Tests should pin down the badge, the tooltip, the caption, and the rule that a stop during the scan still leaves the formula as kOwn.